After a catalog of recipes is listed, nothing builds a search index over its records, so searching has no index to work from. The window should build the trigram index for whatever catalog is on show, without freezing the interface while it does so.

Today the window keeps the listed catalog in `m_catalog`, reads the start-up listing on a worker through `m_startupListing`, and ranks results into `m_resultRanks`. Nothing holds an index of the catalog's records, so a search probably has to scan record texts directly. I want the window to own a `sapidoro::IndexBuilder` as a member, beside the catalog it indexes. I also want a private `StartIndexing` that kicks off the build on a worker each time a catalog is listed, presumably from `ShowCollection`, following the pattern the start-up listing already uses. That keeps a slow build off the interface thread, which matches how listing is handled.

The edge cases are a catalog swapped while a build is still running, and a window closed mid-build. `IndexBuilder` probably needs to cancel or discard stale work, and that needs a look. A test should check that the index covers exactly the records of the catalog now shown after a switch.